The verification procedures poll the meter with fixed 500 ms waits. This makes automated runs of the zero check and similar procedures against the meter emulator very slow. Tests should be able to shorten these procedure poll waits without changing how real operators experience the timing, and every other wait in the link layer should keep its normal length.

Right now every wait goes through Wait_ms, so the procedure loops, such as the 500 ms poll in the zero check, block for the full time. I can't just make Wait_ms shorter globally. It also serves link timing that should keep its real length. So I want a separate entry point, ProcedureWait_ms, that the procedure cores call instead. It divides the requested time by a divisor kept in the link state, and setProcedureWaitDivisor lets the test bench set that divisor, to 50 for example.

Edge cases: a zero or negative request goes to Wait_ms unchanged, so the existing behaviour holds there. A positive request never rounds down to zero and always waits at least 1 ms. The divisor is clamped to at least 1, both when it is set and when it is used. resetLinkState sets the divisor back to 1 so one test's speed-up does not leak into the next. A test should pin down that resetting restores the full timing, and that short waits stay at least 1 ms.